The public C++ decode API has changed. `decodeMemory` now takes the byte vector and an `Image` reference instead of a pointer and size, and `Image` no longer exposes a packed `pixels` vector. The tool input test still uses the old call shape and the old `pixels` member, so it no longer builds. It needs updating to the current interface.

In the pipes-and-streams test I decode `qobBytes` into an `Image`. The current code calls `decodeMemory(qobBytes.data(), qobBytes.size(), &decoded)` and then builds the expected PPM text from `decoded.pixels`. Under the reworked interface, `decodeMemory` takes the vector and a reference, and `Image` gives access through `data()`, `size()`, `bytes()` and `channels()` rather than a `pixels` member. So both lines stop compiling. The other test files are moving to helpers in the shared `public_images.h` support header, and I'll use the same one here.

I need tightly packed RGB rows to append after the "P6\n40 24\n255\n" header. The decoded `Image` may carry row padding or a stride, so raw `data()` might not be contiguous rows. Going through `test::packedRows(decoded)` should give exactly width × height × channels bytes. `asText` then turns that into the string as before. The test's expectation, that the tool's PPM output matches the library decode byte for byte, stays the same. Only how the expected bytes are reached changes.